The crash-recovery scenarios kill the probe a set delay after the fake sync server reaches request number N, but they count requests as soon as the server receives them. The kill can then land before the answer is even built, so the probe is stopped at the wrong point. The kill should be timed from when the server has answered request N, so that the scenarios test what they claim to.

Scenario::run in the test spins until server.requests().size() reaches killAt, then sleeps delayMs and kills the probe. requests() probably grows when a request arrives, before d->handle has produced a response. The kill therefore races the server's own work: with a small delay the probe can die while the answer for that request is still being made. Tests that mean "killed after getting answer N" then see something else. I want a counter that moves only once handle() has returned.

I'll wrap the handler set in the FakeSyncServer constructor so it stores the handle result, bumps the counter, then returns the result. The counter is a std::atomic<int> in Impl, because the test thread polls it while the server thread writes it. answeredCount() only reads it and is declared in the header with a comment that the answer goes out right after, since the count moves before the bytes are sent. The counter never resets, so it counts over the server's life; I'll fix the comment on run to say "answered". A test should check that killAt N is never reached before response N exists.